Orvanta keeps no record the user can look back on of what a run actually did to each file. If a run goes wrong, the user cannot check what it did or take it back. The CLI should offer "orvanta-cli journal" to list runs and their actions, and "orvanta-cli undo RUN" to reverse a run.

The CLI dispatcher switches on Command and hands each case to a handler from one of the cli headers, falling through to kExitUsage. The parsing side now knows two more commands, Journal and Undo, and carries their arguments in Request: a JournalArgs with an optional run number and filters, plus dryRun and a new removeCopies flag. The dispatcher has no case for either yet, so both would end up returning kExitUsage. I add both cases and include the header that declares ShowJournal and UndoJournaledRun. Journal gets the whole r.journal and r.json. Undo takes its run from r.journal.run instead of a separate field, which keeps the Request smaller.

For undo I use value_or(0). That only holds if the parser requires RUN for undo, or if the undo handler rejects 0 as "no such run". I still need to check which of the two it is. Tests should cover three things. Undo without a run number should be a usage error. Journal without a run should list recent runs. Undo with --dry-run should change nothing.